The chart editor has no way to turn a selection of cells into a box, and no way to join boxes with connecting lines, except by importing a chart. Users want to build and connect org-chart boxes by hand from the Table and Chart menus, including by keyboard shortcut.

Today the command table does three things: it enables a fixed list of items in enableTableCommands, sends cell commands to cellCommand, and runs a few other ids. Neither Make box nor Connect boxes has a place in it. The menu bar is gaining both items, on Ctrl+M and Ctrl+L, so they have to come on with the other table items. Otherwise they stay greyed. They also need a branch in dispatchCommand. I'll add MakeBoxItem and ConnectBoxesItem to the enable list. Then I'll route both ids to one runBoxCommand taking the editor state, the message catalogue and the id, and repaint with repaintTable only when it reports a change. A refusal, say too few boxes chosen, then leaves the canvas alone.

I'm putting the box logic in its own box_commands unit rather than inside this dispatcher or cellCommand. The logic leans on the new boxSelection in EditorState and on the merge and connector writers that the chart builder now shares. The dispatcher should only route. Tests should check that both items come enabled, that dispatch reaches the box command, and that a repaint happens only on success.